The screenshot tool's "acerca_de" picture comes out different on every run, because the About window's animated dots depend on the clock seed. The image should be identical run after run, so that it only changes when the screen itself changes and differences between runs mean something.

Right now main builds FrmAcercaDe with the same `plataforma` the main window uses. It calls Avanzar twenty times and then saves the "acerca_de" capture. The dots drawn in that animation probably come from a random source seeded through the platform's SemillaReloj. With the real PlataformaQt that seed follows the clock, so every run gives a different image. Twenty steps on a random start can't be repeated.

I'll add a small subclass of tanteo::PlataformaQt in the anonymous namespace. It overrides SemillaReloj to return a constant, 20240714, and only the About dialog gets it. I won't change the shared `plataforma`, because the main window captures rely on its real behaviour, and I won't add a seeding hook to the dialog itself. I still need to confirm that SemillaReloj is virtual and that FrmAcercaDe takes the platform by reference and draws only from that seed. If it keeps its own clock or timer state, the image could still drift. The check to pin down is simple: two runs must produce byte-identical "acerca_de" images.